The login mode is stored as a bare integer, `g_loginType`. Code throughout the client tests it against 0 and 1, and nothing says which number means platform login and which means local login. That is easy to misread or get wrong. The login mode should be a named type whose values say what they mean, and every comparison and test should use those names.

In `VideoForm`, `talkOpen` and `talkClose` check `g_loginType == 1` to decide between the by-id speak calls and the local ones. `toggleManualRecord` only notifies record start when `g_loginType != 1`. The same magic number shows up in the console form, `PlayerDevice::isLoggedIn`, the record window, the tool page, play-mode selection, `MainWindow::cleanup` and the tests, where 0 is written back in cleanup. The cause is simply that the global is a plain int with no vocabulary. I want a scoped enum, `LoginType`, with `Local` and `Platform`. An enum class stops stray integers from being assigned and makes every use read as intent. Plain named constants would leave int assignment open.

With a scoped enum, any remaining comparison against 0 or 1 fails to compile, so the compiler finds the leftovers for me. `MainWindow::m_loginType` and the tests' cleanup resets need converting too. `QCOMPARE` on the enum probably needs a toString or debug output so failures stay readable. The existing tests should keep asserting `Platform` after platform login and `Local` after local login.